The test fake host has to follow the reworked run host interface. Status and message texts now take a list of arguments instead of a single string, and the host can be asked to show a run summary. The recording mail-merge driver is no longer needed, because merging no longer goes through that driver. Tests should keep compiling and recording what the run shows.

FakeHost::setStatus currently builds the recorded status from the numeric text id with the single string argument appended directly. A cleared status (TextId::Count) is recorded as an empty string, and repeated identical statuses are collapsed. The host interface now passes TextArgs, so I join each argument after the id with a space separator. This keeps multiple arguments distinguishable in the recorded strings while leaving the deduplication behaviour as it is, and the cleared-status behaviour as it is only when no arguments are passed. Messages store the argument list whole. The new showSummary override appends each summary to a summaries vector so tests can inspect it.

RecordingDriver implemented MailMergeDriver. ConversionRun now takes a LabelMaker and a LabelPresenter instead of that driver, so I delete its definitions, its declaration, and the includes of MergeDriver.h and DataSourceFiles.h that only it needed. Tests that used it for pass order or failure injection probably need a replacement fake for the new label-making types, which still needs a look. A test should pin down the status format with zero, one and several arguments.